The scripted sessions and their tests can read a workspace value or an array entry only if they already know its name. There is no way to ask which names exist. Callers need both lists so they can enumerate or check names. The value names should come in the workspace's order.

Today workspaceValueText walks namedValues() to match a scalar name. profileNamed and the array lookups compare against literal strings such as "profile", "dataProfile" and "calImage". Nothing lists these names, so a caller cannot enumerate them. I will add workspaceValueNames, which builds its list from namedValues() and so keeps the table's order and cannot drift from it. I will also add workspaceArrayNames, backed by a constexpr std::array of the seven array names: profile, dataProfile, calProfile, dataHeaderBytes, calHeaderBytes, dataImage and calImage. The header needs <vector>, and this file needs <array>.

The weak point is that the array list sits apart from the if-chains in profileNamed and the entry-text code, so the two can drift. A test should check that every listed array name resolves through workspaceArrayEntryText and workspaceArrayIndexing. It should also check that every value name yields text from workspaceValueText and that the order matches namedValues().